Every vector of results built with the uninitialised allocator goes through the 64-byte-aligned operator new, even when it holds only a few values. For the many small arrays the Python layer creates, this alignment brings padding and a slower allocation path for no benefit. Small blocks should take ordinary allocation. Large blocks should keep their cache-line alignment so that vector stores in hot loops stay within one line.

At present UninitialisedAllocator::allocate always calls the aligned ::operator new with kAlignment of 64, and deallocate always calls the aligned delete. The point of the alignment is that no vector store straddles two cache lines. That matters for long loops, not for a handful of values. Small blocks still pay for it, because aligned new typically over-allocates or takes a slower route than plain new. I'll pick a byte threshold, kAlignFrom = 4096. Blocks at or above it stay aligned, and smaller ones use the default operator new. I'm deciding by bytes, n * sizeof(T), not by element count, so the cutoff is the same for every T.

The catch is that an aligned new has to be paired with an aligned delete. So deallocate has to decide the same way. It uses the n it is given, which for standard containers is the same count passed to allocate, and it applies the same >= comparison. Overflow can't occur in deallocate because allocate already rejected any n that would overflow. I'll rewrite the comment above the struct to describe the split. A test should allocate and free blocks just below, at, and above the threshold. It should check that the large ones come back 64-byte aligned and that each free pairs correctly, ideally under a sanitizer that catches mismatched new and delete.